A self-test profile can name a tone frequency that the acquisition cannot measure. With 64 channels sharing 50,000 samples a second, each channel is sampled 781.25 times a second. Any tone at or above half that rate should be refused when the profile loads, with the limit stated in the message.

StartAcquisition writes the literals 64 and 50000 straight into dll.ChannelCount and dll.IntrArg5. Nothing else in the project knows these figures. ParseProfile only checks that a tone's hz is positive and that a tolerance is given, so a tone above the per-channel Nyquist limit is accepted. That tone would alias, and the test would quietly measure the wrong thing. I want the start's parameters to live in one place: kStartChannels and kStartSampleRateHz, next to the other acquisition declarations in this header, plus a derived kChannelSampleRateHz computed in double so that 781.25 comes out exactly. StartAcquisition then assigns from these constants. The profile parser compares against half of kChannelSampleRateHz. This is better than copying the numbers into the parser, because a later change to the start would otherwise leave the profile check stale.

The bound is exclusive: a tone exactly at half the rate is refused too, since it cannot be resolved. The refusal text prints the limit with three decimals, 390.625 Hz. A test should pin down that 390.625 is refused and that a value just below it passes. It should also check that "dc" entries are not affected.